Today a query tab with a very long name grows without limit, so one tab can take up most of the tab strip. When a name is too long, the tab should stay at a bounded width and end its title with "…". Hovering should still show the whole name. A short title such as "Query 2" should still appear in full, with no ellipsis.

The query tab item renders its title in a plain label, so its width and the tab's size hint follow the text without bound. A tab named with 130 characters pushes the cross and spinner aside and crowds the other tabs. I want the title held to a maximum width and elided at the end. Other widgets in the app, such as the history SQL and the service row title, already use ElidedLabel for this, and it exposes both fullText() and shownText(). Reusing it here fits better than truncating the stored text by hand, because text() has to keep the whole name for anything that reads or renames the tab. The tooltip has to carry that full name too.

A test should create a tab with 130 'd' characters. It should check that text() and toolTip() hold the full name, the label's width is at most kMaxTitleWidth, the item's sizeHint stays within kMaxTitleWidth plus 80 for the cross and spinner, and shownText() ends with "…". The test should then call setTitle with a short name and check that shownText() is that name unchanged, so a title that was once elided does not stay elided.